When a seller issues a licence with `cliptool license issue`, there is no way to choose how the buyer's label and code appear over the picture. Every licence gets the same look. Sellers want to set that look when issuing, through `--mark`, both for a single licence and for a CSV batch. They want the chosen opacity, size and interval stored in the signed licence. A bad value should be refused before anything is written.

Today the Request that LicenseCommands takes has a field for each rights option: from, days, plays and so on. Check validates those fields and ParseRights turns them into LicenseRights. IssueOne builds the licence with License::Make and signs it, so nothing about the mark ever reaches the licence. I am adding a text field to Request that holds "opacity=P,size=P,interval=S" in any order, each part optional, with the empty string meaning the defaults. A static ParseMark turns it into a LicenseMark or an error message, mirroring ParseRights. Since the setting is a comma list, I reuse SplitCsvLine rather than writing another tokenizer. An unknown name, a part with no "=", a non-number, or a value outside LicenseMark's bounds (Fits) all yield one usage message, built from the LicenseMark constants so it can't drift from them.

Check calls ParseMark, so a bad mark fails up front like any other field. IssueOne parses it again and copies it onto the made licence before signing. For batches, the CSV rows carry their own fields, so IssueBatch takes the mark as a separate argument that defaults to empty, and the command line passes it along. IssueBatch's body still needs a look to copy the mark into each row's request. Tests should check that "size=8,opacity=30" reads back with the default interval. They should also check that a value out of range, an interval too large and an unknown key are each refused with "--mark expects" and nothing written.